Menu and toolbar commands are identified by bare integers. The named constants live in a namespace, but `Editor::Command` and `window->action` take a plain int, and one test even checks `action(1090)` to mean the ANSI character set. Any integer gets through, ranges such as the character sets, languages and number formats are checked with raw arithmetic, and a typo or stale number only fails at run time. Commands should have a distinct, checked identity, so that the editor, the window and every test name a command by its name and a wrong kind of value does not compile.

Today a command is an int. The `command` namespace provides constants such as `kUndo`, `kInsertColumn` and `kMergeHorizontal`. `Editor::Command(int id)` pulls them in with `using namespace command` and dispatches in two stages. First it checks ranges directly: `id >= kFirstCharacterSet && id <= kLastCharacterSet`, `id - kFirstLanguage + 1` for languages, and `id - kNumberFormatText` for number formats. It also scans `kCopyFlagCommands` in a loop. After that a switch handles the rest. The tests pass these constants through `Run`, `window->action` and `editor().Command`. One of them writes 1090 for the ANSI item, which shows how easily a raw number slips in.

The root problem is that nothing separates a command from any other integer. I plan to make `CommandId` a scoped enum, so that conversion to and from int has to be written out. Spelling `CommandId::Undo` at every call site is longer than `kUndo`, but the compiler then rejects a stray number. That is the whole point. An alternative is to keep the int and add a typedef, which changes nothing. Another is an unscoped enum, which still converts to int silently. Neither gives me the check I want.

The range logic needs care. A scoped enum has no ordering arithmetic, so I plan small helpers. `InRange(id, first, last)` replaces the paired comparisons, and both bounds stay inclusive as before. `OffsetFrom(first, id)` replaces the subtraction. The language path still adds 1, and the number-format path still casts to int16_t. The linear scan over copy flags becomes a `CopyFlagIndex(id)` that returns an optional index. A failed lookup then means "not a copy flag" and falls through to the switch, as the loop did. I have to keep the range checks ahead of the switch, and I have to make sure `ChangeCharacterSet` takes the enum now instead of an int. The enumerators must keep the same underlying values. Saved settings, the menu construction and any place that stores a command as a number probably depend on them. `FirstCharacterSet` must stay the ANSI entry that 1090 used to denote.

Beyond the editor, `window->action`, `Run` in the fixtures, and the `TableCommand` struct in the undo test all change their parameter type. The struct's `id` field becomes `CommandId`. Its table entries are rewritten by name, which is mechanical. The fixture that uses `action(1090)` switches to `CommandId::FirstCharacterSet`, which also documents intent better than a comment. Anything that builds `QAction`s from ids, or passes an id through a `QVariant` or signal, probably needs an explicit cast at that boundary. I still need to look at where the window maps actions back to commands.

In this test file the work is a rename. Each `Run(command::kX)` becomes `Run(CommandId::X)`, and each `window->action(command::kX)` gets the same treatment. The assertions must not move. Undo after InsertColumn restores column count 3 and the exact bytes. A join sets `tableRetouched` to 1 and undo clears it. The Redo shortcut list stays Ctrl+Y then Ctrl+Shift+Z. The save-question count stays 3. The random-edit loop still undoes to identical bytes.

Since these tests pass through the new dispatch, they pin down that behaviour is unchanged. The undo, redo, clear, merge, reset and file commands are all covered here. The ranged paths for character sets, languages, number formats and copy flags are better checked in the editor tests, including the boundary members at both ends of each range. A failing compile anywhere an int still reaches `Command` is the other check I am relying on.